In the GEMM kernel source, the epilogue step (bias, ReLU, then residual add on a tile of C) is declared ahead of `full_tile` and only defined further down, after its first user. Readers have to jump ahead to find the body, and the signature is written out twice, so the two copies could drift apart. The file should read top to bottom, with each helper defined before its first use and its signature stated once. This is a tidy-up only: what the kernels compute must stay exactly the same.

Right now `apply_epilogue` has a bare declaration just after `microkernel`. `full_tile` calls it on its last block with `kMr` and `kNr` as the extent, and the definition comes after `full_tile`. The ordering is the only reason the forward declaration exists. `apply_epilogue` calls nothing defined later: it loops over rows and columns, adds `e.bias[n0 + j]`, clamps at zero when `e.relu` is set, and adds the residual row at `(m0 + i) * e.ldr + n0`. So there is no mutual dependence that would force a declaration. I'll move the definition up to where the declaration sits and delete the later copy. Keeping the declaration and the late definition would also work, but it leaves two signatures to keep in sync. I'm doing the same kind of reordering elsewhere, such as moving `products` into its file's anonymous namespace above `linear_all`.

The body moves verbatim. The early return when there is no bias, no ReLU and no residual stays. So does the order of operations: bias, then ReLU, then residual added after the clamp. Changing that order would change results. I still need to check that no other caller of `apply_epilogue` sits above its new position, probably a partial-tile path. I also need to check that no other translation unit relies on that declaration, since the function's linkage isn't obvious from this spot.

This changes no behaviour, so the existing kernel tests should pass unchanged. They should still pin down the epilogue against a plain reference for bias plus ReLU plus residual. They should cover both full tiles and edge tiles smaller than `kMr` by `kNr`. One case needs a negative pre-activation with a positive residual, to confirm the residual is added after the ReLU.